Before trashing, the app warns about files that changed since their contents were compared. It misses some changes today. A file rewritten with the same number of bytes and its last-write time put back passes as unchanged. So does a file given other permissions. Such files should be flagged. A file that an undo of a trash request puts back exactly as it went should still count as unchanged.

Today `ChangedSinceCompared` compares each path's `CurrentIdentity` with the identity recorded at comparison time, which holds size and last-write time. Rewriting a file to the same size and resetting its mtime, or a chmod, slips through. The change time catches both, so `FileIdentity` takes it on, and `changedNs` moves out of `Look`. That brings a catch. Moving a file to the Trash and undoing it changes its ctime and nothing else, so after an undo every restored file would be reported as changed. Ignoring ctime for restored files altogether would be wrong, because a file that had already changed before the request must stay flagged. So while `OnSendToTrash` checks, I collect the compared paths that were still unchanged into a set kept with the undo record. After `RestoreFromTrash`, `KeepComparedAfterUndo` takes the current change time into a copy of the compared identity. It adopts the current identity only if everything else still matches. Files that are gone, where size is below zero, are skipped in both places.

The copies tip also needs a look. It used to call two paths one file when their device and inode matched. On FUSE or network drives two files can share those numbers, so it should probably rely on a per-file number kept with the contents, and only when positive. A test should pin down three things. A rewritten keeper no longer counts as an unchanged copy left, and a copy whose permissions changed is flagged. A file restored by undo is not flagged on the next request.